When a song ends by itself and the player moves on to the next one, the handover isn't clean. Today the end is only reported after a delay meant to cover what is still queued for output, and on a sound server with its own latency the next module then starts on a fresh stream while the old one drains. The result is a gap between songs, or the two overlapping. A song that reaches its natural end should be followed by the next straight after its last notes, with neither a gap nor an overlap.

At present the device thread's callback notes the time in m_songEndedAt when the renderer first reports songEnded(). songEndHeard() only turns true once queuedTime() has passed since then, which is the server latency (or two periods without one) plus one period. getPlayStatus reports songEnded from songEndHeard, so the next module is requested only after the end is presumed audible. Then retireDevice, on a server with its own latency, retires the old device and plays the new module on another stream. That wait adds silence, and the retire path puts two streams side by side, which is what it is meant to do for a song cut off mid-play.

My plan is to report the end as soon as the renderer sees it, and to keep the same device when the outgoing module played to its end. Everything it has to play is already queued, so the next module rendered on that stream follows the last notes exactly. OutputDevice::setModule records this. When a module is replaced by null, it stores whether that module's song had ended. When a new module is set, it clears the flag. Setting the same module again does nothing. retireDevice then returns early when playedToEnd() holds. With that, m_songEndedAt, songEndHeard and the separate queuedTime() are no longer needed, and the timing folds into playedOut(), which still waits the same span after parking.

The order matters: songEnded() has to be read before forgetSongEnd() clears the renderer state. The flag should only be set when there was a module before, not on a null to null call. Tests should check four things. A naturally ended song is reported ended at once. After it is set to null the device is kept rather than retired. A module stopped mid-song is still retired on a latency server. Loading a new module resets the flag. Callers that set null between songs probably rely on this order and still need a look.